When a timeout fires during group-owner negotiation or invitation, nothing is retried. In the connect-listen state with a peer still set, the timeout does nothing, and invitation listening always drops to idle. Timeouts should resend the pending request or end the exchange with a reported failure.

Today p2p_state_timeout handles P2P_CONNECT by calling call_action_tx_done, moving to P2P_CONNECT_LISTEN and calling cycle_listen(p2p, 0). In P2P_CONNECT_LISTEN it only goes idle when go_neg_peer is nullptr. Otherwise it does nothing, so a negotiation whose request went unanswered is never resent and never failed. P2P_INVITE_LISTEN always goes idle, so invitations are never retried either. The comments there say the real handling belongs with the negotiation and invitation code. Now that this code exists, with the invitation retry counters and a wait_done_pending flag in p2p_module, I hand each of these states to a helper: p2p_timeout_connect, p2p_timeout_connect_listen and p2p_timeout_invite_listen. This keeps the dispatcher thin, the same way the P2P_LISTEN_ONLY case defers to p2p_pd_retry_step. It also keeps the retry limits and the failure paths next to the state they read.

I probably need to check that the connect helper still ends the pending action exchange before it starts the listen cycle. It should likely do that only when wait_done_pending is set, not every time. A null go_neg_peer, or a peer removed mid-exchange, should still end the cycle cleanly. Tests should cover three things. A connect-listen timeout with a peer present resends the request. Once the retries run out, it ends with a negotiation failure. An invite-listen timeout resends the invitation while retries remain and goes idle after that.